The board and hardware catalogue windows each have their own copy of the loading, browsing and saving code, and the two copies are almost identical. Any fix to reading or writing a catalogue file has to be made twice and can drift. Both windows should share one path for reading, formatting and writing either kind of catalogue, with no change in behaviour or in the file format.

Right now the catalogue header declares separate ReadPalPflCatalogue, ReadFeronerieCatalogue, Write* and Format* functions for each kind of entry. The read implementations are line-for-line the same apart from the item type. Each one returns a catalogue marked NotFound when ReadWholeFile fails, and otherwise hands the bytes to the matching parse. The two ReadEntry overloads also repeat the same four leading lines: code, description, price and picture. I want the TPalPfl and TFeroneriePiesa windows to share a generic browser base. For that, the header needs templated ReadCatalogue, WriteCatalogue and FormatCatalogue that accept either PalPflItem or FeronerieItem.

I will declare the templates in the header and define them in the source file. CatalogueFile is already explicitly instantiated there, so I will add explicit instantiations for the two item types in the same way. I will keep the named wrappers as thin forwards, so existing callers keep working. Tests should check three things: a missing path still gives NotFound for both types; a format followed by a parse gives the same items back, colour included; and the wrappers match the templates byte for byte.